The OPC UA window test and the SNMP rules window test both check the same six row buttons: name, caption with mnemonic, tooltip, geometry, and that none is a default button. Each test carries its own word-for-word copy of that block. Any change to the button panel must be made twice and kept in sync by hand. The check should live in one place that both window tests use.

Both createdLayout tests build the same list of tuples: Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, each with its English caption, its hint, and a left position from 16 to 606. They then loop over the list. For each entry the loop finds the QPushButton by name, compares text and toolTip, expects the geometry QRect(left, 6, 110, 28), and checks that autoDefault is off. The copies are identical. That includes the OPC UA window's OK and Cancel hints, which still say "SNMP Trap List", so the two windows really do share one panel. The test should say that once.

The shared test-support header already holds inline Qt test helpers such as typeIntoFocus and pressOnFocus, so I am adding an inline helper there that takes a const QWidget & window. QCOMPARE and QVERIFY return early from a void function, so calling the helper as a plain statement keeps the first failure's message and location inside the helper. The caller just moves on to its own checks. That header needs QPushButton and <tuple> added. Both test files then include support/GuiSupport.h and call the helper where the block used to be. The expected values stay exactly as they are now, so both tests should pass as before. A Qt test macro cannot make the calling test stop, so I would still like a caller-side check that the helper did not fail. If the helper ever grows, QTest::currentTestFailed() is a cheap guard for that.